The calibration-size test that checks out-of-range complexes, batch and evaluation counts is heavier than it needs to be. It declares its own case struct with vectors of command-line options and expected message fragments. It checks the exit status and each fragment by hand instead of through the shared test-support checks. Every case passes at most one option pair, `--evaluations` with a number, and expects at most two fragments. The table should show just that, so the cases are quick to read and extend. Failures should also be reported the same way as in the neighbouring CLI tests.

Today the test loops over a local `Case` struct holding the first lines of `cal.txt`, a vector of extra arguments and a vector of expected fragments. For each case it writes the file with the shared `calibration 2000` and FieldCapacity lines appended and runs `calibrate`. It then asserts `r.status == 1` and that every fragment appears in `r.err`. Only the second case passes options, and they are always `--evaluations` followed by a count. No case expects more than two fragments. So the general vectors carry nothing the data needs, and the hand-written checks duplicate what the support helpers probably already do.

I want each case to be a fixed row of four strings: the file's leading lines, the evaluations count (empty when none is given), the main message, and an optional second fragment. A `std::array<std::string, 4>` with a structured binding keeps that flat and readable. A one-line comment names the columns, and the test needs `<array>`. When the count is non-empty I append `--evaluations` and the count to `args`. Otherwise the arguments are exactly the base list, as now. I prefer this over keeping a vector of options because the only option ever used is that one flag. The fixed-width row makes the table easier to scan.

For the checks I use `test::Ends(r, 1, said)` for the exit status and the principal message, and `test::Has(r.err, also)` for the extra fragment. I should confirm both in `TestSupport.h` before relying on them. `Ends` probably checks that the status is 1 and that the message is present, and may be stricter about where it appears. If so, the `said` strings must still match the actual error text for all four cases. Each is the start of a `cal.txt line N:` report, so that probably holds, but it is worth confirming. I also need to check that `Has` treats an empty fragment as found, because the first and fourth cases have no second fragment. A plain `find("")` would return 0 and pass, but the helper may differ.

The test should still pin down the same four behaviours. Complexes above the evaluations are rejected, and the `--evaluations 3` override is echoed in the message. An evaluation count too large for memory names the machine's memory. A batch larger than the evaluations is rejected. Each failure is scoped by the file text via `SCOPED_TRACE`.